Batched writes into Firebird 3 fail when a stretch of rows both inserts and updates. The block planner counts statements against the server's 256-context limit, but an UPDATE takes two contexts, and every FROM or JOIN takes one more. Blocks can therefore overflow, and the server refuses them. Blocks should stay within the limit, so a large batch of insert-and-update rows commits without anything being rolled back.

Right now the planner in MadeUnit caps copies with maxStatements (250) divided by the number of parts. That treats every statement as one table context. The server actually counts contexts: an UPDATE reads its table and then writes it, and a subquery or join opens another. A block of insert/update pairs can therefore pass 256 even with fewer than 250 statements. I'll give BlockPart a contexts count and work it out in BlockPartOf: 2 for an UPDATE, otherwise 1, plus one for each FROM and each JOIN. MadeUnit then sums those counts and divides a maxContexts of 250 by the total. Fully parsing the SQL would be more exact, but counting keywords is enough and stays conservative.

The keyword count has to work on whole words, ignore case, and skip literals and comments. I'll build it on WalkOutsideLiterals and IsNameChar, the same helpers MarkerPositions already uses. The tests should make sure FROMAGE, FROM_X, "FROM", 'FROM', and FROM inside a line comment or a block comment are not counted, and that lowercase words and words followed by a line break are. A second test should write 200 insert+update rows, check that there are no rollbacks, and check the sums.